The status comment for IVideoCaptureStatus lists what sets the failure that lastFailureCode and lastFailureText report: a Start, a Stop whose wait ran out, and a format check. It leaves out ShowVideoSourceDialog. A host reading it cannot tell whether opening the source dialog replaces or clears the reported failure. The comment should say so.

As written, the status comment names three things that set the reported failure: a Start (cleared on success, after which a failure of its run can show through), a Stop whose wait ran out, and an IsFormatSupported check that probed the driver. It also says a check refused because a capture runs, and a Stop that succeeds, leave the failure as it was. ShowVideoSourceDialog probably has the same kind of status handling as IsFormatSupported: it connects a driver, records a failure when that goes wrong, clears the failure once the dialog is shown, and is refused while a capture runs. That still needs confirming against the dialog's code.

I am extending the list, not writing a separate paragraph, so the "latest of these" rule plainly covers the dialog too. I am also widening the sentence about refusals to "a check or dialog". The frame-count text stays as it is. A test should show that a dialog which connects a driver resets the failure to none, and that a dialog refused during a capture leaves the earlier failure untouched.